The "GET SWV" answer check in the answer-forms code accepts a version line only when its first word begins with one of a fixed set of unit names (HUB, RCC, WZM and others). That set is a second copy of knowledge the dispatcher already holds, and a unit with any other name has its answer rejected. The check should look only at the shape of the line, leaving the unit-name test to the dispatcher.

Today IsVersionAnswer takes the first word of a plain line. It requires that word to begin with one of seven hard-coded prefixes and also to consist of capitals and digits. Only then does it look for " V" and a version of digits and dots. The prefix list duplicates the dispatcher's own test of which unit the first word names, and the two can drift apart. So I'm dropping the table and keeping only the capitals-and-digits rule for the first word. The rest of the check is unchanged, and the header comment will say that the dispatcher tests the name. Without the table, the file no longer needs <array>, and the local BeginsWith helper can come from linktext instead of being defined here. Other callers in this file presumably keep using it unchanged. It's probably worth checking that the linktext version has the same prefix semantics.

This widens what the function accepts: a line like "XYZ V1.2" now passes here, and any unit check happens elsewhere. Tests should pin that an unlisted capitalised first word with a valid version is accepted, and that a lower-case or punctuated first word is still rejected. They should also confirm that the existing examples, "HUB V3.10", "RCC BUILD 7" and "HUB V3.00.12 RADIO HUB", still pass.